An upload reports "Bundle sent" as soon as every byte has been handed to this computer's network system, before the device has them. If the device then drops the connection or reads only part, the user has already been told the bundle was sent. A bundle should count as sent only once the device has the last byte and closes its end cleanly. A reset, or a close before the end, should be a failure that says how many bytes the device's system acknowledged. Until the device confirms, the program should say only that everything was handed over.

Today the transfer tests treat the end of the local write as the end of the upload. The first upload test waits for one `uploadEnded`, expects it to say ok, and expects the only message to be "Bundle sent to 127.0.0.7". At that point the device end of the socket is still open, though the test has already read the whole bundle from it. The cut-short test expects a message saying the device "closed the connection after sending about N of size bytes", which is an estimate from our side. Both describe what left this process, not what reached the device.

The cause is that a finished write into the kernel buffer is taken as delivery. The program keeps the upload socket open by design (it never closes it), so the only real confirmation is the device closing its end in order after its system has acknowledged the last byte. I am splitting the two moments. A new `uploadHandedOver(address)` signal means every byte is with this computer's system. `uploadEnded(address, ok)` keeps its meaning of final success or failure, and ok is true only on an orderly close after the last byte. I keep the existing signal rather than reinterpreting it, because code that waits for `uploadEnded` should not learn of success earlier than it does now.

Failures need a truthful count. A device that reads part and closes leaves unread bytes, so its close arrives as a reset. The message becomes "the device reset the connection; the device's system acknowledged N of size bytes". A device that shuts its side early gets "the device closed the connection before it had the whole bundle; the device's system acknowledged N of size bytes". The acknowledged number probably comes from what the local system still holds unacknowledged. I need to check how the link works that out. If the device stays connected after reading everything, the last message says all bytes were handed over and not yet confirmed, and `uploadEnded` does not fire.

Existing tests shift to match. The first test waits for `uploadHandedOver`. It then checks `uploadEnded`, ok, and "Bundle sent" only after the test device disconnects, as the second message. The test that checks the notice against the bytes sent waits for either signal. For a full file it expects one hand-over, no end yet, and a connected socket. It then drops the device socket and expects ok with "Bundle sent" last. The large-bundle test waits on the hand-over. The cut-short test takes the new reset wording, and so does the end-to-end one.

For the new cases I extend `RawByteDevice`. Its receive buffer becomes a constructor argument, with 16 KiB as the default and 0 keeping the system's size. It also gets a `readUpTo(limit)` that reads what has arrived without going past a limit. With the system's buffers, 200000 bytes fit in both sides' buffers, so the hand-over comes before the device closes. For the early-shutdown case I use 4 MiB against a 16 KiB buffer, so the upload cannot finish first.

The table-driven test pins four endings: reads all and closes (sent, ok), reads 131072 and closes (reset, failure), shuts its write side at once (early close, failure), and reads all and stays (handed over, no end after a short spin). Where a count is captured, it must be at least what the device read and at most the size. In the early-shutdown case it must be at most size minus one, so a device that closed early is never counted as having everything.